The main window's file and search commands do nothing. Save, Save As, New and Open, from the menu, toolbar or keys, are empty, as is dropping a file on the window. So are Find, Replace, the dialogs' own Find Next and Replace, and Find Next from the menu. Only loading through code works. Saving has to be dependable: a full disk, a failed write or a read-only target must never destroy the file the user already has, and must leave the document's name and modified state as they were. Searching must not match text the user never typed.

Right now every one of these handlers on TForm1 is an empty body: savebuttonClick, FileSaveItemClick, FileSaveAsItemClick, FileNewItemClick, openbuttonClick, findbuttonClick, replacebuttonClick, FindDialog1Find, ReplaceDialog1Replace, Findnext1Click and FileDropTarget1filesdropped. The menu items, toolbar buttons and dialog signals are already bound to them, and LoadFxtFile already opens a file and leaves the document untouched when it fails. Open and drop can therefore be thin. Open runs OpenDialog1 and hands its FileName to LoadFxtFile. Drop loads the first name in the list and ignores an empty list. New resets CurrentFileName to kUnsavedText and clears the model.

Saving needs a writer, SaveFxtFile. The obvious approach is to open the target with a plain TFileStream and stream ConvertToFxt output into it. That truncates the old file before a single new byte is safe, so a full disk would leave the user with nothing. Instead I build the entire FXT image in memory first: the model saves into a TMemoryStream, I rewind it, and ConvertToFxt produces the encoded stream. Only then does anything touch the disk. I write it through TSafeFileStream and Commit, so the old file is replaced only once the new one is complete, and a failure removes the partial file. I release the encoded buffer before committing. A replace-by-rename has one trap: it slips past a read-only target that an ordinary write would refuse. So if the file exists and access() says it is not writable, I throw EFCreateError with the name, which gives the same "Cannot create file" message a direct open would.

Save and Save As share SaveThroughDialog. It runs SaveDialog1, applies the ".fxt" extension rule through ApplyFxtExtension, and saves. Only after a successful save does it adopt the new name and clear the modified flag. Because a failed write throws, a cancelled or failed Save As leaves the name and modified state exactly as they were. Save on a document still named kUnsavedText goes through the dialog. Otherwise it writes to CurrentFileName as it stands, relative names included, so it resolves against the working directory at save time.

For search, both dialogs can fire Find Next into FindDialog1Find. So I take the dialog from Sender with qobject_cast, falling back to FindDialog1, and each search uses that dialog's own text and check boxes. Replace takes its replacement from ReplaceDialog1. Everything funnels into one Search helper that converts the texts into the editor's code-page bytes and calls the model's FindAndReplace. If codepage::FromUtf8 reports any dropped characters in the find text, I skip the search entirely. Searching for the remainder would select text the user never asked for. After a dialog-driven search the dialog stays open and focus returns to the editor. Findnext1Click repeats FindDialog1's search and leaves focus alone.

The header needs the declarations of SaveFxtFile, SaveThroughDialog, Search and FocusEditor, plus SynEditTypes.h for TSynSearchOptions. The implementation file needs CodePage.h, FileNames.h, SafeFileStream.h, <string> and <unistd.h>.

Tests should drive each command by menu item, toolbar button and key, with the file dialogs answered by a script. Cancelled and failed commands must leave a snapshot of the lines, name, modified flag and undo state unchanged. After a failed save the folder listing, hidden entries included, must hold no leftover temporary file, and the original bytes must survive. A read-only target must be refused. Saved files must decode back to the text and end in FxtTrailer. A find text with an unmappable character must select nothing.